When the program starts hidden on a desktop whose tray is a StatusNotifierItem host, or where no tray exists yet, the window misbehaves. A single click on the icon does not bring it back, and the icon's menu is missing. With no tray, the window can pop back up after being minimised. It should start tucked away reliably and come back with one click.

Right now FormShow, when HOS is set, defers to a zero-delay timer that calls TrayComp1->Minimize() if the component is not already minimised. If CanHideToTray() is false, Minimize falls back to showMinimized. That only runs after the window manager has mapped the window, so in the race the window can come back up. When there is no tray to go to, I'd rather set Qt::WindowMinimized on the window state inside FormShow itself, so the window is mapped minimised from the start. I keep the deferred Minimize as it is, because it still marks the component minimised and lets the retry logic move the window into the tray once the panel appears.

The tray component now has a Loaded() step. It attaches the popup menu on StatusNotifierItem hosts and refreshes the icon and hint after the form has set its properties. CreateComponents has to call it once RestoreOn and PopupMenuOn are configured. Tests should pin down three things. On a StatusNotifierItem host, one Trigger restores the window. The context menu is attached only on such hosts. Every call to Minimize fires OnMinimize.